Today the emulator only starts when the command line names both a game ROM and a BIOS. Otherwise it prints the usage line and exits. Users want to open the window with no game, or with only a ROM. They would then pick games, firmware and settings inside the window, and the firmware chosen there should stay in effect for later games. This makes casual use possible without typing file paths.

Right now parse fills Settings from cxxopts. After reading every option, it refuses any run where out.images holds fewer than two entries, printing USAGE and returning 1. So a windowed session always needs a ROM and a BIOS up front. I want a new --gui option that relaxes this. It sets a boolean in Settings, and the count check then applies only when that boolean is off, so the game and BIOS can come from the window instead. The header comment and the Settings field need updating to match. The code that opens the window, and the main loop that has to cope with an empty image list, live elsewhere and still need work.

Several options act on the game the run starts with: play, record, load-state, save-state, until-sram, gdb and script. With --gui and no images there is no such game. Rather than quietly ignore those options, I reject them with a message naming the option and saying it needs a game ROM on the command line. Looping over name and given-flag pairs keeps this check short. If a ROM is given, they are allowed.

--gui and --headless contradict each other, since one opens a window and the other forbids it. So passing both throws a cxxopts exception, which goes through the existing error path. Tests should cover several cases. The two flags together fail. --gui alone parses. --gui with --gdb or --record and no ROM returns 1. --gui with a ROM and --record parses. Without --gui, fewer than two images still prints USAGE.